Every backend's contract test file repeats the same boilerplate. Each registration wraps its subject in a little lambda that just constructs it. The system subject is a hand-written struct that only holds an info object and a resources object and hands them out. The instance guard subject for Linux's flock guard and Windows' mutex guard is the same code except for the guard type. Adding a backend or a suite means copying all of this again. I want these registrations reduced to one line per contract wherever the subject needs nothing special, with the suites, backend names and test behaviour unchanged.

Right now every LUMARO_CONTRACT line in the Linux contract file passes a capture-less lambda that returns std::make_unique of some subject. LinuxSystemSubject is nothing but two members, a LinuxSystemInfo and an UnsupportedSystemResources, and two overrides that return them. FlockInstanceGuardSubject holds a real FlockInstanceGuard and, when otherCopyClaims is called, builds a second one in a unique_ptr and asks it to claim. otherCopyEnds resets that pointer. The Win32 file has the same shape with Win32SystemInfo, NtSystemResources and MutexInstanceGuard, and the fake file has a forwarding FakeEventLoopSubject. The only things that really differ per backend are the types and, for the guards, freeName and the environment they run in.

My plan is to put these plain subjects in a shared header beside the contract headers, as class templates over the concrete types. There is one for system info plus resources, one for an event loop, and one guard subject that owns the real guard and makes a second copy of the same type on demand. Next to the ContractTest fixture I add a function template that does make_unique of a default-constructible subject, so each registration can name it instead of writing a lambda. A capture-less lambda and a function template instance both yield a plain function. Still, I need to look at the factory type in Backend/Param to confirm it accepts a function pointer (or std::function) and not only a lambda.

Naming a two-parameter template instantiation inside the macro runs straight into the preprocessor: the comma in the template argument list splits it into a fourth macro argument. I could wrap it in extra parentheses, but that makes it an expression the brace initializer probably won't read as a type. I could also add a using alias at every call site, but that brings back a line of boilerplate per backend. Making the factory the variadic tail of LUMARO_CONTRACT and forwarding __VA_ARGS__ into the Param initializer is cheaper and keeps every call site on one line. The second argument is stringified for the backend name as before, so instantiation names stay Linux, Win32 and Fake.

The Linux guard subject still needs its own struct, deriving from the guard template. It keeps freeName returning LUMARO2, a TempDir, and the ScopedEnv that points XDG_RUNTIME_DIR at it. One consequence needs checking. The base, and with it the real guard, is now constructed before those members and destroyed after them. Before, the guard was declared after the ScopedEnv, so it was built after the variable was set. If FlockInstanceGuard resolves its runtime folder in its constructor rather than in claim, it would pick up the real environment. On teardown, the temp dir is now removed while the guards may still hold their lock files open. I need to read FlockInstanceGuard before relying on this. The Win32 mutex guard has no such dependency. The fake guard subject stays hand-written because it simulates the other copy through heldElsewhere rather than a second instance.

Memory, processor, files, file store, registry, autostart and process launcher subjects keep their own setup. They only swap their lambdas for the new factory, and the process launcher registration fits on one line again. The includes for the instance and system contract headers can go from this file if the shared header pulls them in. I expect it will, since it names their subject interfaces. The Win32 and fake files change the same way.

For tests, the existing contract suites are the check. Every suite should still instantiate for each backend under the same name and pass. The instance guard contract on Linux is where to look hardest: claims should land under the temporary runtime folder and a second copy should be refused until the first ends.